Loading a sky picture goes to the disk more than once. The command first checks the file's kind by its path, and the TGA loader then opens the same path again. The builder also has no hold of the bytes it actually loaded. A file that does not exist is reported as a picture of unknown kind rather than as a file that cannot be read. I want each picture read from disk once, with loaders working on the bytes already read. A missing file should be refused with the system's reason, so the message says what really went wrong.

Right now `LoadTargaImage` and `ReadTargaPicture` take a `std::filesystem::path` and open it themselves. `LoadTargaCommand` first asks `KindOfPictureFile(imagePath)` and only then hands the same path to `LoadSkyImage`. So the file is opened twice, and between the two opens its contents could differ. A path that cannot be opened falls into the Unknown branch and shows `UnknownPictureText`, which tells the user nothing about the missing file. The tests follow the path-based shape too: the `Load` helper writes `img.tga` into the temp dir before loading, which is why the refused-image test counts one file there. The detector pipeline test writes `img.tga` and then removes it.

I want to open the picture once into a `PictureFile` holding a name, a kind, the bytes and a refusal text. `LoadTargaImage` and `ReadTargaPicture` would take a `FileBytes`, and the command would pass that one object along and keep it in `s.picture` once the load succeeds. Keeping a path overload that reads inside the loader is the other option, but the command would still need to sniff the kind first and then read the file again. So the path overload of `LoadTargaCommand` just opens the file and forwards it, and an empty path still yields `kSelectTargaImage`. The header drops `<filesystem>` and takes `hod/file_bytes.h` and `output/output_folder.h`. Callers elsewhere, such as `BuildBackgroundFromFile` in the test helpers and the fuzzer, move to the opened bytes.

The tests need to pin down two things. First, the `Load` helper copies the bytes in memory under the name `dir / "img.tga"`, so nothing lands in the output folder and the count of files written becomes 0. Second, selecting a `SKY.TGA` that does not exist must now show "Cannot read the picture PATH: " followed by `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. The session tables must stay as they were after that refusal, and `tgaBaseName` must be empty.